When the product is already installed in one folder, the installer accepts a different folder and installs a second copy there. That leaves the first installation without its uninstaller. Both the wizard's folder page and the unattended install should refuse any other folder. The refusal should name where the product is and the command that removes it. Reinstalling into the same folder must still work.

Today the header's start-up struct only carries previousFolder, the `Diretório` value read from the settings. LoadPreviousInstall may also clear that value for a per-user install. So nothing records whether an installation really exists, or where it is. I want the start-up to record the real folder of an installation, meaning the recorded folder or else the default one. A folder only counts if it holds the product's log (iniName + ".ini"). A settings entry with no log behind it should not block anything. The start-up should also record the removal command built from the update folder and the uninstaller name.

I'm adding a single function that says why a folder is refused, so the wizard and RunUnattended give the same message. The comparison has to ignore a trailing slash. The function returns empty when nothing is installed. Tests should cover recorded versus default folders, a recorded folder without a log, and nothing found at all. They should pin the exact message text, and check that on the wizard page the other folder is refused while the earlier folder passes.